Every tray back end, including the test fake, repeats the same checks on its own: the icon may be built only once, nothing else may happen before it is built, and an icon's pixels must match its stated size. The copies drift. The fake even records a call that then fails as "not built", which the real back ends would never see. I want these rules enforced once, the same way for every back end, so a new desktop back end cannot get them wrong and tests see the same behaviour as production.

Today platform::Tray is a pure interface, and each back end implements build, set_icon, set_tooltip, set_title, set_item_enabled and icon_rect in full. In FakeTray a private check() records the call through CallRecorder and then fails with "the tray icon isn't built" if spec_ is empty. build() records first and then refuses with "the tray icon is built already". FakeTray also has its own built(). So a rejected call still shows up in the recording, and each real back end probably has to rebuild the same guard logic.

I want the public methods on Tray to be non-virtual. Each one does the shared checks and then hands off to a protected pure-virtual hook: build_icon, apply_icon, apply_tooltip, apply_title, apply_item_enabled, find_icon_rect. Tray keeps an atomic built flag and exposes built(), so FakeTray drops its own. I prefer this to a shared helper that back ends opt into, like the fake's check(), because a back end cannot skip the rules. FakeTray then only records and stores state in its hooks. Its comment has to say that a not-built failure is not recorded. The hooks go under protected so that tests keep calling the public entry points.

The base probably sets the flag only after build_icon succeeds. That way a failure injected into the recorded "build" leaves the tray unbuilt and a later build can retry. Two threads calling build at the same time need care, so it is worth checking that the flag cannot let two builds through. Tests should pin down several things. Calls before build fail and do not appear in the recording. A second build fails and is not recorded. An image whose pixel count doesn't match its width and height is rejected before apply_icon runs. A failed build leaves built() false. Each real back end also needs moving onto the hooks.